The tablature page benchmarks each carry a full copy of the page-drawing harness. One copy records a page into a recording device. The other draws a page with Cairo into an image and can write a PNG when VORNEL_BENCH_PNG is set. This includes the settings and renderer fixture, the single-page check and the timing loop. The same boilerplate is spreading to other benchmarks, and the copies will drift apart. I want the tablature benchmarks to keep the same behaviour, including the PNG output and the skip when the systems overflow one page, while only describing what is specific to them: the music they draw.

Right now RecordingTablaturePage and CairoTablaturePage each build a local Page struct holding the EightSystemsOfLute section, a PageDrawSettings and a DrawingStaveRenderer. They install these with ScopedPageSettings and ScopedStaveRenderer and lay out PlainPages at zoom 100. If PageCount() is not 1 they skip with an error naming the page count. The recording variant measures with a non-recording RecordingDevice and then draws page 0 into a fresh RecordingDevice each iteration. The Cairo variant sizes an ImageDevice from PlainPages::PageSize(96, 100), clears and redraws it under SaveDC/RestoreDC, reads a pixel so the work is kept, and optionally writes a PNG. None of this depends on the section being lute tablature, so it belongs in a shared place.

I plan to move both bodies into a shared benchmark header with two helpers, bench::RecordPage and bench::CairoPage. Each takes the benchmark state and a CSystemArray. Each benchmark then builds its section and hands it over. I prefer passing the section by reference to a templated fixture or a macro. The caller owns the section, the helpers stay plain functions, and every page benchmark can reuse them with any section builder. This matches the wider cleanup, which folds repeated test helpers like the rect Union copies, the golden-file check and the stave drawing fixture into shared ones.

The section must outlive the helper call. Holding it in a const unique_ptr local for the whole benchmark function covers that. The helpers have to keep the settings and renderer scopes alive across both layout and drawing. They also need the same one-page check and message, and they should still call SetItemsProcessed. Once the bodies move out, this file no longer needs cstdlib, string, the device, renderer, PlainPages or settings headers. It does need the new header, and the model includes for building the section stay.

Other benchmark files that draw pages probably have similar copies and should be moved over next; that still needs a look. To check, both benchmarks should still run 200 iterations without skipping, and VORNEL_BENCH_PNG should still produce a full white-background page image. An overflowing section should still report how many pages it takes.